The X11 layer trusts too much of what other clients send. A huge or garbled Xft.dpi, _NET_FRAME_EXTENTS or _NET_WORKAREA can give absurd window sizes or trip an assertion. Any client can close the window with a stray ClientMessage. A flood of events can keep the loop from ever drawing. A drag source that never delivers leaves the drop hanging. The display scale is also found by opening a fresh connection every second. I want the window to keep working when another client's numbers or messages are out of line, and to follow DPI changes only when the desktop announces them.

Today linux_pump_events takes every pending event until quit is requested, then flushes drag-and-drop replies. A client that keeps the queue full can therefore keep the frame loop from drawing indefinitely. I will bound a pump at LINUX_MAX_EVENTS_PER_PUMP and make it return true when it stopped with events still queued. The caller can then skip idling and pump again next frame instead of sleeping on a backlog. The ClientMessage branch closes on any format-32 message whose first word is WM_DELETE_WINDOW. I will also require that the message targets our window and carries WM_PROTOCOLS, which means a new wmProtocols atom interned next to WM_DELETE_WINDOW.

The display scale is polled. The frame loop keeps displayName and a scaleTimer with DISPLAY_SCALE_PERIOD of 1.0, and linux_query_display_scale opens and closes a whole connection each time. I would rather react to PropertyNotify of RESOURCE_MANAGER on the root, setting resourcesChanged. After that, linux_follow_display_scale re-reads the resources on our own connection, reading at most LINUX_RESOURCES_CAP bytes. Xft.dpi is another client's number, so linux_dpi_usable accepts only finite values within LINUX_MIN_DPI to LINUX_MAX_DPI. An unusable value keeps the previous scale with one log line rather than silently snapping to some default. When Xft.dpi is absent, the screen's own pixel-to-millimetre scale applies. That computation moves into linux_screen_scale so the startup query and the follow path share it. The root window probably has to select PropertyChangeMask for this to arrive, which still needs a look.

Sizes derived from that scale must stay within what X can carry. In scaled_extent I will clamp the result to LINUX_MAX_WINDOW_SIDE, clamp small values up to 1, and fall back to the base when the product is NaN. In read_frame_extents, the window manager's values currently go through an assertion against I32_MAX; I will clamp each one to between zero and the screen's width or height instead. For screen_area, `desktop * 4` can wrap in 32 bits, so the index check moves to 64 bits. The work area is also cut to the screen rather than accepted whenever its width and height are positive.

Drag and drop needs more state. A SelectionNotify only counts as a drop while awaitingData is set, which XdndDrop sets. Each drop gets a deadline of LINUX_DROP_TIMEOUT_MS measured with linux_milliseconds, after which linux_drop_tick refuses it. When the drag source's window is destroyed, linux_drop_source_gone ends the drag cleanly rather than just clearing chosenType. XdndPosition is no longer answered per message. The handler keeps only the latest one in position and positionPending, and linux_answer_xdnd_position replies once after the pump. Answering that single position needs the window's root origin. I will track it from ConfigureNotify: only a synthetic notify from the window manager carries root coordinates, so a real notify, or a ReparentNotify, marks the origin as unknown. In that case linux_window_origin does one query. While a message box is open, linux_refuse_xdnd_message turns the drag away. XdndActionMove is interned, probably so that a source asking for a move is answered sensibly. Reads of the dropped data stop at LINUX_DROP_READ_CAP, which is enough for one percent-encoded path line.

The tricky cases are these: the origin after reparenting into a frame, a drop whose source vanishes between XdndDrop and SelectionNotify, and a SelectionNotify that arrives after the deadline has already refused the drop. Each of these must leave the drop state idle, not half open.

Tests should pin down the following. linux_dpi_usable must reject NaN, infinity and values outside the bounds, with the exact behaviour at 24 and 960 fixed. scaled_extent must give the base for NaN, 1 for tiny scales and 32767 for huge ones. The work area check must reject a desktop index large enough to wrap. The pump must return true exactly when the bound is hit. A ClientMessage carrying WM_DELETE_WINDOW without WM_PROTOCOLS must not quit. A drop with no data delivered must be refused after the timeout.